The build is not warning-free once stricter compiler warnings are turned on. The test that checks every game-logic variable is in a state list is one source. I want it to compile cleanly so warnings can be treated as errors, with the test checking exactly what it checks today.

In the state-list test, the loop over the symbol listing ends with a bare `if (!outside.count(name))` whose body is an `EXPECT_TRUE(...) << ...`. The gtest assertion macros probably expand to their own if/else construct. Putting one as the unbraced body of an outer `if` leaves an ambiguous-looking `else`, and compilers probably flag that as a dangling-else. The logic is correct, so the fix is only about how it is written. Wrapping the body in braces removes the ambiguity and leaves behaviour unchanged. I prefer that to disabling the warning, because the warning is worth keeping for real code.

This is part of a wider cleanup. The `FallingBlock` aggregate initialisations, in `ReleaseBlock` and in `SettleTest`, list fewer initialisers than the struct has fields. They also need a trailing `{}` so the missing-field-initialiser warning goes quiet. Any other places that build a `FallingBlock` by aggregate still need a look. No new test is needed. The existing tests, including the `pclose` check and the count comparison, must still pass.